Opening a file that is already open in an editor window gives a second, independent window on the same file. This also happens when the file is reached by another spelling of its path or through a link. Two buffers on one file can overwrite each other's saves. Opening a file that is already being edited should bring its existing window forward instead of creating another.

Right now openEditor cuts the name, calls createIfMissing, takes a window number and builds a new EditorWindow every time. Nothing checks whether a window is already editing that file. Comparing names is not enough, because the same file can be named relative or absolute, or reached through a link. So I'll write a helper in the anonymous namespace that walks the desktop's views. For each EditorWindow that has an editorView with a non-empty filePath, it treats the window as a match if the stored path equals fexpand(name), or if statFile on the stored path succeeds and sameFile says it is the same file as what statFile gave for name. That is why host_path.h is needed. Untitled windows have an empty filePath and are skipped. A name that does not exist yet fails statFile, so only the expanded-path comparison can match it.

On a match, openEditor shows and selects that window, still cascades if asked, and returns it, skipping createIfMissing and takeWindowNumber. I'm not adding any prompt; the user just lands on their work. Tests should cover: reopening by the same name returns the same window; a relative spelling and a linked path return it too; untitled windows never match; and no extra window number is used up.